Checking a map or saved game today only confirms that the readers would accept it. A file can pass that check and then be refused by the conditions page for exceeding a fixed limit. The check should also report those limits, in the page's own words, so callers learn up front whether a game can actually start.

CheckMapOrSaveFile currently runs the readers' checks of kind, size and records against a full game path without changing any table. It only answers whether the file would load. That is narrower than what callers probably want to know: whether a game could start from it. The conditions page enforces fixed limits after loading, so a file that loads can still be refused there. The caller then gets a "yes" from the check and a refusal later.

I'm widening the check so that, after the reader checks pass, it applies the same fixed limits the conditions page applies. On failure it returns a FileStatus carrying the page's wording, so users see one consistent message. I'd rather reuse or share the page's limit logic than duplicate the numbers, so the two can't drift apart. That part still needs a look in the page's code. The function stays const on the tables, so the limit checks must work on a copy or on read-only data. The header comment changes to match. Tests should pin down three cases: a file failing only a fixed limit, with the exact message text; a file failing the reader checks, which still reports as before; and a file that passes everything.